The dBASE III exchange reports failures badly and misses a few cases. Engine messages run straight into the phrase after them ("File not foundWhen Opening…"). When the exchange's own file cannot be made, for example on a read-only disk or in a folder without write permission, the message shows the engine's text for that number, which names the wrong cause. Exported tables do not say their text is Windows ANSI. A lone 0x80 byte in a code-page 437 or 850 table is not converted on import. The whole-catalog export that qivdump runs cannot be tested in the library. Each failure should name its real cause, once, and change nothing on disk.

Right now `ShowFailure` builds the message as `Db3ErrorMessage + phrase`, with nothing between them. That gives "Disk full When Writing…" or "File not foundWhen Opening…". `Db3Create` also takes `table->Error()`, the errno from making the replacement file, and passes it through `DbErrorText` as if it were an engine code. `Db3Close` does the same when `Commit` fails. The engine has its own meanings for those numbers (70 is its record lock), so a refused folder gets a message about a lock. I will put the phrase on a line of its own. I will also give file failures the exchange handles itself their own path, which shows "Error n", then `plat::RuntimeErrorText(err)`, then the phrase. Every existing expectation that uses the old run-together text needs the "\n", including qivdump's "File not found" case.

The walk over a catalog's entries (create, scan, write each entry, discard on an unread entry, close) sits inside qivdump's `Export`. That makes it reachable only by running the tool. I will move it into the library as a function that returns whether the table was written, how many entries went in, and which entry could not be read. qivdump then only closes its files and reports. Leaving the loop in the tool would mean testing fault injection through a child process, and it would keep the rule "a lost record means the table is not kept" in one caller only. The tool must also not print "Wrote" after a failed close.

The library test should first run a reference export with a write fault that never fires, to count the write calls. It should assert there are more than 3, since the catalog holds three entries. Then, for every call, it fails that one write, once and then persistently, with ENOSPC. Each time it checks four things: `Written` is false, the old OUT.DBF is byte for byte the same, the directory listing is unchanged, and there is exactly one message starting "Error 61\nDisk full\n" that names the path. Read faults get the same loop: an unreadable entry must drop the partial table and keep the old one.

For the cause of each failure I need a read-only view of the test folder, which probably comes from a mount helper in testsupport. On that view, an export gives "Error 69\nRead-only file system\nWhen Creating DBaseIII File: …/OUT.DBF" with the handle at -1. An import gives the same reason with "When Writing Catalog: …/NEW.SET". In both cases the import must not announce a record count first. A table with 17 fields of 250 bytes has 4251-byte records. Importing it must fail at the header with the engine's Error 112 text, leave nothing behind, and clear the busy pointer. The boundary matters too. Sixteen fields of 254 bytes plus one of 31 gives exactly 4096 bytes, which must still import into 17 lines.

On the export side, byte 29 of the header should carry language driver 0x03, so that readers know the text is Windows ANSI. I still need to find where the header is written, probably in the create path with its options. The exact-bytes export tests then set that byte in the table they expect, including the emptied table that is only a header.

On import, a field whose only high byte is 0x80 should become C cedilla in both 437 and 850. The likely cause is a check for "any byte above 0x80" that lets 0x80 through unconverted, but I still need to look at the conversion code to confirm that. Two rows in the code-page test pin it down: "FRAN\x80OIS" and a field that starts with 0x80.